The design icon drawer offers a way to ask whether it is still working, meaning a design waits or is being drawn. That query is no longer wanted. It should go, together with the bookkeeping kept only for it, so the worker class stays small and easier to reason about.

Right now TDesignIcons::Busy() takes lock_ and returns true if drawing_ is set or jobs_ is not empty. To support it, Run() clears drawing_ before each wait on wake_ and sets it just before unlocking to call Draw(). Because Busy() is const, lock_ has to be declared mutable. Nothing else in the class reads drawing_. Dropping Busy() therefore lets me drop drawing_ and both writes to it in Run(), and lock_ can become a plain std::mutex, since no const member locks it any more.

The alternative is to keep the flag "just in case". I'd rather not, because an unused piece of shared state under a lock is something each reader still has to check for races. Before removing Busy(), I need to search the project for callers, probably UI or test code polling for idle, and either rework them or remove them. Request(), Draw(), the IconDrawn emission and the stop_ handling stay as they are. A test should still confirm that requested icons get drawn and that shutdown through stop_ ends the thread cleanly.